The project editor command opens no editor yet. It only reports that the feature is not available. Users need to create a new project or edit the currently selected one, meaning its vertices and observables, and save it. A saved project should then become the active network.

Right now ShowProjectEditor ignores the state and the parent and just calls ShowNotAvailable. I want it to open the frmProyecto dialog. The dialog takes its vertex and observable lists as a ProjectLists value. For an untitled network (SelectedFile equal to kUntitled) I start from an empty ProjectLists. Otherwise I load it with ProjectLists::FromFile. That call can fail and return nothing. In that case I show kProjectReadError in an information message box with kAppTitle and return without opening the dialog. I don't open it with empty lists, because saving from there would silently overwrite a file the user believed was being edited.

I move the loaded lists into the dialog so they are not copied. If the dialog is accepted, the project has been saved and is now the network in use. So I clear state.MatrixInput, because a network that was earlier imported as matrices must have its equations formed again. On cancel the flag stays as it was. Tests should cover three cases: an unreadable file gives the message and no dialog, an untitled state opens an empty editor, and accepting clears MatrixInput while rejecting does not.